Reading one indirect object at a file offset is tangled into the document class today. That includes the search for a stream's data when /Length is bad, the cached searches for "endstream" and for the next object, and the nesting limit. This logic should be usable and testable on its own, apart from the document's bookkeeping. Warnings from cross-reference reading should travel as a single warning value, not as four loose arguments.

Right now the document itself reads an object at an offset. It locates stream data through LocateStreamData and DeclaredStreamLength. It holds a StreamSearches cache that remembers the last "endstream" and next-object-boundary searches, and it resets that cache to a fresh StreamSearches in OpenDocumentFile. It also caps nested reads with kMaxReadDepth. I'm moving all of that into a file-object reader built over the parser. OpenDocumentFile now creates that reader after the Parser and passes it the document's services. The search cache then lives and dies with the reader and no longer sits on the document, which removes the per-open reset. Because the document now owns two reader-side objects, the failure path in the catch block should release both through one ReleaseReader helper rather than only resetting reader_. ReadIndirectObjectAt stays as a thin wrapper. It keeps the missing-stream and lengthRepaired bookkeeping and returns nullptr when no file is open.

CrossReferenceReader::Services::Warn becomes a WarningSink taking a const Warning&. The document forwards it to OnWarning when that is set, instead of going through its own Warn helper, and the test helper just pushes the warning. A test should pin down that a damaged stream is still measured by the "endstream" fallback. It should also check that StreamDataMissing is still reported and that reopening a file starts with fresh searches.